When saving a package fails part-way, for example because the disk fills up, the gemm e2e program leaves a truncated package file on disk, and a later load then trips over it. A failed save should stop the program with an error and leave no partial package behind. An end-to-end test should prove this by making the save run out of room.

The fix in write_package is to remove the file when app.write fails, but only when the path names a regular file, so a device or pipe given as the path is never deleted. The harder part is testing it. A full disk is not something a test can arrange, but a file size limit on the child process makes writes fail with "File too large". So Program::run gets an optional rlim_t and passes it through to run_program, which still needs a look to check that it takes and applies the limit. The test should run with package-only mode and a 256 KiB limit, then check four things: exit status 101, an error that starts with "Error: " and mentions "File too large", the packaging log line appearing once, and no package existing afterwards.

While I'm in the fixture, I also want to stop SetUp building the directory by hand under TempDir and wiping it with remove_all. A ScratchDirectory member named after the test can own the scratch area, and dir_ becomes a const path taken from it. SetUp then only creates tmp and writes the empty configuration. scratch_ is declared before dir_, so it is initialised first and dir_ is valid.